The VP scale codes stored in an event's VPScale byte are described in several unrelated places. The scoring header has its own enum and name functions, the event screens keep their own label, suffix and confirmation tables, the details form has its own list order, and the CLI has its own name map and help text. These copies can drift apart. Adding or renaming a scale means touching all of them. The scales should have a single definition that every part of the program reads from.

This scoring header defines a VPScaleCode enum for codes 0 to 7, and it declares vpScaleShortName and vpScaleFullScore. Their bodies in the scoring source use parallel arrays indexed by code, with a 0 to 7 bounds check, and return "" or 0 otherwise. Elsewhere, the event caption uses a kScaleLabel table and the scoring text a kScaleSuffix table. The details form has kScaleConfirm plus list items and a list-order codes array. The CLI has a lowercase-name map and a hard-coded "SCALE must be one of ..." string. Each of these repeats the same eight codes, some with their own bounds check. That repetition is why the copies can fall out of step.

I'll move the scales into one events-level header, VPScaleCodes.h. It holds per-scale records with code, label, suffix, confirm text, short name, full score and command name, plus lookups that return null for unknown codes. The scale belongs to the event file format, so the events layer is its natural home, and scoring can depend on it. I won't make events include the scoring header. In scoring I'll keep the existing names with using-declarations, so callers such as scoring::ScaleEBU, vpScaleShortName and vpScaleFullScore keep compiling unchanged. Their definitions leave the scoring source.

Edge cases matter here. An unknown code must still give "", 0 or "???" as before, and negative codes must not index anything. The CLI still accepts any byte up to 255 as a code. The list order (WBF-D, WBF-C, SBU, IRL, ACBL20, ACBL30, EBU, WBF) has to stay as it is. Tests should pin each code's short name, full score, label, suffix and confirm text against the old tables. They should also cover the list order and the command-name lookup round trip.